Extracting from an archive with a very large number of entries (100,000 or more) keeps a name, parsed path and stat record for every selected entry in memory before anything is written. Memory should instead stay small per entry, whatever the archive size, while selection and extraction behave as before.

Today SelectEntries returns a vector of SelectedName, one GBK string per match. The extractor then builds a SelectedEntry for each, holding that name, a parsed EntryPath and a zip_stat_t, and keeps all of them until extraction ends. With 100,000 entries that adds up. What I actually need to keep is the index. The name is cheap to get again from libzip whenever it is needed, so this header gains two things. One is a visitor that hands each selected entry's index and a string_view name, valid only during the call. The other is EntryGbkName, which views libzip's own bytes for an ASCII name and fills a caller-owned buffer otherwise, returning nullopt when libzip has no name for the index.

I keep SelectEntries as a convenience and probably let it run on top of the visitor. The extractor's Select then keeps only indexes and sums total_ while visiting. It reloads the name and stat per entry and parses the path at extraction time. A test should check that the visitor and SelectEntries yield the same indexes and names in the same order. It should also cover the converted-name path for a non-ASCII name and the nullopt case.